The program does not fit a Linux desktop well. Its command line knows only --appdir, and it finds that option by hand. An unknown option passes with no complaint. There is no --help or --version. There is no way to start the program on a station. An installed copy keeps its files next to the executable, which is usually read-only. The window has no icon and no desktop-file name, and media keys and desktop players cannot control it. I want proper options with help and version output, clear errors, and a station given on the command line. An installed copy should keep its files in the user's data folder, seeded on first start. The program should have an icon and be controllable from the desktop.

Today main builds the QApplication and sets the name and version. It then looks for the literal "--appdir" in QApplication::arguments() with indexOf and takes the next entry as the folder. If --appdir is absent, applicationFolder() falls back to QCoreApplication::applicationDirPath(). So an installed binary tries to read and save its lists next to itself. No other argument is looked at, so a typo or an unknown flag is silently ignored. There is also no answer to --help or --version.

I want the command line parsed in one place, a ProgramOptions parser. It returns an action (Help, Version, Error or the normal run), an appDir, a station and an error text. I parse twice. The first pass runs on the raw argv before QApplication exists, so that help and version print and exit with 0 even with no display. Constructing QApplication first would fail on a headless machine. The second pass runs on QApplication::arguments().mid(1), after Qt has removed its own options such as -platform, so those are not reported as unknown. An Error from the second pass prints the message and a hint to run --help, then exits with 2, the usual code for bad usage. Parsing errors only in the second pass is deliberate. The first pass would reject Qt's options, so it only looks for Help and Version.

When --appdir is not given, I choose the folder in chooseApplicationFolder, using the helpers from the folder code. defaultApplicationFolder keeps the executable's own folder for a portable copy, meaning the folder holds a "data" directory and is writable. Otherwise it uses XDG_DATA_HOME/kestrova, or ~/.local/share/kestrova when that variable is not an absolute path. If the choice is the executable's folder, I change nothing. Otherwise I create the folder and seed it from installedStarterData, which is ../share/kestrova/data relative to the executable. If either step fails, I print a warning to stderr and still set the override. The program can then report its own errors later rather than silently writing beside the binary. Seeding does nothing once data exists. Copies are made writable because the lists are saved back into them, and "zuno list" is created too.

For the desktop I set the desktop file name to "kestrova" and build a window icon from the resource PNGs at several sizes. I also create an Mpris object on the window and register it on the session bus. With no bus, registration simply fails and the program goes on, since a missing bus must never stop playback.

A station from the command line is resolved after the window is shown, through a zero-delay single shot, so the event loop and the window are live first. resolveStartupStation turns the argument into a name and a URL, or into an error. The error is printed to stderr and also shown in the window's message dialog, because a user who started the program from a launcher never sees stderr. A valid station goes to playStartupStation. That method plays a matching row from the radio list or the favourites, or adds "name;url" to the end of the radio list.

Tests should pin down that a station from the command line plays when its URL is already in a list and is added as a new row otherwise. The keyboard handling and accessible names that buildDesktopAccess sets up belong in the same test file. Separate tests of the parser and of defaultApplicationFolder/seedApplicationFolder should check the portable case against the XDG case, and that seeding never overwrites existing data.